The zoom in and zoom out effects still drive everything through one step function that checks the context's phase to decide whether it is setting up, advancing to the next frame or rendering a frame for a seek. The other transitions are moving to separate routines for each of those jobs, and this effect should be reachable the same way. It should look and time exactly as it does now: the same step size and frame count, the same border fill on seeks, and the same completion point. It must also keep building now that the background-emulation switch has moved within the effect context.

Today StepZoomInOutEffect does three jobs. In the setup phase it allocates a ZoomInOutState, records the full width and height as the previous rectangle, and picks a step size from the longer side with GetEffectStepSize and the bounds 60, 30 and 120. It sets the total with GetEffectStepCount over twice the longer side minus one step. For type 118 it also turns a random parameter into 0. In the render phase it treats the call as a seek. It sets the progress to current times speed, fills the whole area with the border colour for zoom in, and adds EFFECTBLIT_NOPRESENT to the layer flags. In every other phase it resets the state on frame 0, shows the effect layer, draws, and ends the frame with EndEffectFrame.

The shared middle part is the same in both paths. It clamps the progress at twice the longer side and reports done, works out the rectangle with ZoomInOutRect, picks the old or new image by half, draws, and moves the progress on by one step. The differences between the paths are the seek flag, how the progress is set, the border fill, the frame-0 reset, ShowEffectLayer and the end-of-frame call. So I plan to split the function three ways. One function does the setup. One draw function takes the state and a seek flag. Two thin entry points sit on top of the draw function: the next one does the frame-0 reset, ShowEffectLayer and EndEffectFrame, and the render one sets the progress from current times speed. These go into a routine table with setup, next and render, and a null fourth slot, which is probably an optional hook this effect does not need. I put the helpers in an anonymous namespace so only the table is visible.

I considered keeping the phase switch and wrapping it in the table, so each routine would fake a phase and call the old function. That keeps the phase coupling the new design is meant to remove. Splitting at the draw function matches what the crush, flip coin and turn down effects are getting, so all of them read alike. A small Longer helper avoids repeating the width-or-height comparison in setup and draw.

On edge cases: a seek sets the progress without a clamp, which is how the code already works, and the draw function still clamps it at twice the longer side and flags done. The render routine has no done output, so it passes a local and drops it. The next routine must return a draw error before EndEffectFrame, as the current code does. The border fill has to stay limited to seeks for zoom in and come before the clamp and the draw. Unlike crush and flip coin, this effect does not check for a null state, and I am leaving that as it is rather than changing behaviour in a refactor.

The background-emulation check moves from context->bgpicEmu to context->emu.on. That follows the context's new layout, and the other effects are changing in the same way. The dispatcher that used to call StepZoomInOutEffect for types 118 and the zoom-out type still needs a look, so that it uses the routine table and nothing refers to the old name.

A test should cover both types. It should confirm that the step size and total match the old values for a few sizes, and that type 118 turns a random parameter into 0 while the zoom-out type leaves it alone. It should check that the next sequence from frame 0 draws frames matching today's and reports done at twice the longer side. It should also check that a render at a given current draws the same unseen frame as the old render phase, including the border fill for zoom in.